When a settings file is unusable at start (bad JSON, wrong types, truncated, not UTF-8, or something that is not a regular file), the program falls back to the defaults. That part is fine. The problem is the next save: it writes the defaults over the user's file, and every client configuration they had is lost. A FIFO or a link to a device can also stall or endlessly feed the start. What is wanted: the unusable file is moved aside under a name of its own, an ERROR record names both paths and the reason, and the defaults then save without touching it.

Today `read_settings_text` reads `data_dir / name` with `host::fs::read_file` and gives up quietly when the text is missing or not UTF-8. `load_preferences` and `load_system_prompts` each parse the text and, on `settings::ReadError`, log "Failed to parse …: …" and return the defaults. The test for unusable files even states the policy: the faulty file stays untouched until the next save. That save is what destroys it. Nothing marks the file as precious, so the defaults replace it. A plain open also has no limits: a FIFO blocks, and a link to /dev/zero reads without end.

My plan is to keep the damaged file beside the original before the defaults are used. I will give it a fresh name that starts with the original name plus ".damaged-", and log one ERROR record: "Kept the damaged file <path> as <kept> (<why>)". I considered two other routes. One is to skip saving while a file is damaged, but the program has to keep working and saving on its defaults. The other is to copy the bytes somewhere, but a copy has to read the file, and reading is exactly what hangs on a FIFO. Moving the entry within the same folder keeps the bytes, keeps a FIFO as a FIFO, and keeps a link as a link, without opening anything.

The read itself changes too. It should open only a regular file in the data directory, never follow a link, never use an open that can wait, and stop at 16 MiB (16777216 bytes). Real settings files are a few kilobytes. Each reason gets its own wording: "not a regular file", "the file is larger than 16777216 bytes", "not valid UTF-8", and "it could not be parsed". Parse failures still write the old "Failed to parse" record first, then the kept record, then "Creating default …". I will fold the two loaders into one helper so both files get the same treatment. The scope file probably wants the same handling, so it needs a look too.

Edge cases. An empty file and a leading byte order mark both count as parse failures. A file with invalid UTF-8 inside a string, or random bytes, writes no parse record but still gets kept. A link that points outside the folder must be moved as a link, and the file it points to must stay byte for byte. A directory in place of the file is also "not a regular file". Each damaged file must yield exactly one kept copy, and a later save must not add another.

Temporary files change shape as well. They become ".qv-" plus 16 lowercase hex digits plus ".tmp", shared by the write helper. The start-up cleanup has to recognise that form alongside the older ".<name>.tmp-<12 hex>" form, and reject uppercase hex, wrong lengths and a missing leading dot. The cleanup test also wrote "{}" into preferences.json, which would now be moved aside. It needs valid default preferences there, so that "not removed" still means the file is present.

The tests should pin down several things. For each file and each kind of damage: the defaults load, the original path is gone, and one kept copy exists. The ERROR record names both paths and the reason, in the right order relative to the other records. After a save, the file holds exactly the default text. The kept copy still holds the damaged bytes, or is still a FIFO or a link. The outside file is unchanged. The existing tests change to expect the files missing, and to expect the "(not valid UTF-8)" record.